The debug overlay test is built on a thin bridge layer that stands in for the renderer. That bridge is going away, and the overlay now reads frame rate and faces-per-frame straight from the global Direct3D renderer. With that switch the test no longer fits. It still expects every counter line to read zero, so it never shows that the real per-pass face counts reach the overlay. It also still expects a fixed "FPS: 0", which the real clock-driven frame rate won't honour. The test should check real face figures and stay stable however fast the clock runs.

Today the overlay fixture sets the landscape, human and game counters in SetCounters, then compares the whole output of FormatDebugLines against a fixed list. Every line there is fixed, including "FPS: 0" and all four "FPF" lines at 0. The overlay now formats g_D3DRender.GetFPS() and g_D3DRender.m_nFacesPerFrame[0..3] directly. The shared screen fixture's Attach zeroes the faces array on every setup, so the zeros would still pass. They just wouldn't prove anything, because a swapped index or a wrong pass would go unnoticed. I'll put distinct values into m_nFacesPerFrame in SetCounters: 1234, 5, 0 and 77. Then each line is tied to its own pass, and the cube line still covers zero.

The frame rate is the hard part. It comes from the renderer's clock, so I can't name a value. I'll peel off the first line and check only its shape: it has to start with "FPS: " and have nothing but digits after the fifth character. That matches "%.0f" for a non-negative rate. If a negative value ever slipped through, the check would catch it. I'll assert that the list isn't empty before indexing it, then compare the remaining lines exactly as before.

The fixture also changes. Plain Log().Clear() now leaves the renderer's cached render states and bound texture in place, so a later set that matches the cache would never reach the device log. The fixture gives us ClearLog(), which empties the log and forgets those caches. Both places here that clear the log, in SetUp and inside the panel-and-text-draw test loop, should call it. That keeps the expected draw counts, 21 with a player car and 18 without, tied to what actually reaches the device.